Calc carries every keyboard, focus, mouse, scroll and resize handler for the tape window's rows next to its tape and editing logic. The class is too large and mixes concerns. Row-input handling should live in its own component, reachable from Calc, with behaviour left unchanged.

Today Calc declares KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel and Resize directly. BoxEdited writes the box text, marks TapeChanged and, for a focused comment line, copies the text into the tape entry. The MouseDown and MouseMove handlers drive the selection. Calc also holds the EditMode, UpPending and DownPending flags, and BuildNewTape clears them. I am moving all of this into a KeyboardEntry member, keys_. Calc exposes it through keyboard(), with const and non-const versions, so callers reach it with calc.keyboard().BoxEdited(...). I prefer this to thin forwarding wrappers, which would leave Calc's surface as wide as it is now. BuildNewTape now calls keys_.Reset() but still clears EditingOld itself. DecimalOptionClick now goes through keys_.FocusOpenLine().

Every caller has to be updated: the Commands adapter, the locale replay harness and the mouse and comment tests. These tests stay as they are apart from the call path. For example, the comment box still writes "food" through to its tape entry, while an amount's "12" leaves the entry empty until it is committed. Edits and mouse events on rows outside 0..last_row should still leave the state unchanged. edit_mode() leaves Calc, so anything that reads it needs checking.